Every source file that turns the store's single-byte texts into wxString does the Latin-1 conversion on its own. Some do it through a local helper, one through a test-only helper, and some inline. The start-up status line is also built separately in the app and in the test harness. I want one shared way to convert data text and one place that builds the "last updated" line, so the tests check exactly what the application shows.

The data texts are single bytes, and they reach the UI through several near-copies of the same conversion. Several files define their own anonymous-namespace FromData or FromBytes, taking a Text, a const char* or a string_view. FilterChoice::AppendAll calls wxString(..., wxConvISO8859_1) inline. The test harness header provides Latin1. The test main in this file formats "Locations/Hotspots last updated %s" itself, so it repeats the string from StartApplication and could drift from it without anyone noticing.

My plan is to move FromData into a shared data_text.h. It needs overloads for both null-terminated texts and string_views, because the width-measuring and search code pass views with explicit sizes. Then I delete the local copies and Latin1, and change the callers here to FromData for country, state and city names. I will also move the status line into LastUpdatedLine() and declare it in main_app.h, so this test calls the same function as StartApplication. SelectedId currently converts client data without checking it, so it should map a null client-data pointer to an empty string explicitly instead of relying on how FromData handles nullptr. A test should pin that the status text equals LastUpdatedLine(). It should also check that names with accented Latin-1 bytes still select their entries in the country, state and city choices.